The CLI's folder options (`--ziel` for export, html and pdf, and `--files`/`--ziel` for framework) each check for an empty value in their own way. Each command repeats that check and the output of the written file paths. An empty folder must always be rejected the same way: exit code 2, the message "--<option> erwartet einen Ordner.", no standard output, and nothing written. A test should guard this for every command.

Right now export, html and pdf each check `aufruf.wert("ziel")` for an empty string inline and print "--ziel erwartet einen Ordner.". Framework has its own local `OrdnerOption` helper that returns an optional path through a `bool&` out-parameter. Export and pdf also repeat the same tail: return kFehler if the file list is empty, otherwise print each path and return kErfolg. The behaviour probably matches today, but only because four copies happen to agree. A fifth command could easily get it slightly wrong. I'll move the check into one shared reader in the cli namespace. It returns a validity flag and an optional path: not given, given and valid, or empty and invalid. I'll also add one shared helper that names the files. A struct return fits better than the out-parameter because it reads naturally at each call site, and framework can check both options at once. In pdf this also makes the local `fs` alias unnecessary.

The ordering matters. The check has to happen before `Laden` or any export, so nothing is created. The test needs to pin that down exactly. For each of the five invocations it runs with `--programm` pointing at the same folder, created once for the whole test. It expects exit code 2, the exact message including its newline, empty stdout, and an unchanged recursive entry count in that folder. A missing option must still mean "use the default", not an error.